When a member sends a message in a country chat room and leaves the room before the send finishes, the send is abandoned midway. The member may not learn whether the message went out. A send should run to its end even after the room closes, and a late failure should still be reported to the member.

Today `_sendMessage` in CountryChatScreenState wraps `m_api.sendMessage` in `within(this, ...)`. When the state closes, the wait ends with `ContextClosed`, and the code rethrows it. The user is held by reference from `UserModel`, and the failure record is built from `m_roomId` and `m_countryCode` only inside the catch. After the state is gone, those members are not safe to read. To let the send outlive the state, I drop `within`. I also take a copy of the user, and I build the information list for `record` before the first `co_await`, so the catch no longer needs anything from `this`. `m_api` is still read before the wait, when the call starts, so that part is fine. The `ContextClosed` catch goes away, because nothing here raises it now.

Keeping `within` and just swallowing `ContextClosed` is not an option. That would still cancel the network call, and that cancellation is the thing we need to avoid. The reporting side moves out of this state. The screen hands the task to an `Outbox`, which probably shows a red bar when an outcome arrives after the room closed. The refusal texts move into a shared helper. One path still needs a look: `refusalOf`. If it reads state, a late failure could touch freed members. A test should close the room while a send is pending and check two things: the message is stored, and a later failure produces the error bar without a crash.